One data row in the layer III fade test still gives its fade style as the raw letter "h". Every other row, and the fade-file tests, use the typed fade style. This row should name the half-sine style the same way, so it stays consistent with the rest and keeps compiling and checking the intended fade.

In FadesEveryKindOfLayer3_data, every other row passes a FadeStyle enumerator in the fade-style column: Triangular, Logarithmic and so on. The "CRC-protected MPEG-2 joint stereo, half-sine" row is the exception. It still streams the string literal "h", which is left over from when styles were single-letter strings. The fade-file tests now build FadeJob with FadeStyle::Logarithmic and FadeLength{1} rather than "l" and "1", so the job structure probably no longer takes a letter. A char array pushed into that column would at best not match the column's declared type, which QTest checks when fetching. At worst it would not build.

The fix is to use FadeStyle::HalfSine, which the row name says is intended. I will not add any string-to-style conversion to keep the old letters working. Before finishing I should look over the other _data functions for any leftover letter codes. The row should still run at 22050 Hz joint stereo with a noise signal and the same 12.0, 10.0 and 40.0 values, so it continues to check that a half-sine fade works on CRC-protected MPEG-2 input.